The test of the real "discard unsaved edits?" box lives apart from the table that covers every command that can lose edits. It builds its own unnamed document and checks only the box's title and text and whether a document is still loaded. It never shows that a real Cancel keeps the edit marked and the window open, or that a real Discard leaves the file untouched. I want the real box to be two more rows of the per-command table, so both answers get the same checks as the faked ones. The box should also be checked with a named document, whose file name it must show.

Today discardQuestion runs each command (close, new, open, window close) against a document that may be saved under a name. It queues a faked answer in m_lstAnswers and checks four things: one question was asked, the command went on or stopped, Open asked for a file only when it went on, and the file holds the edit only after Save. When the command stops, it also checks that the comment value still reads "unsaved edit" and that the window is still modified and visible. Separately, realBoxes sets m_bRealDialogs, lets a TreeTest::Answerer click "Discard" or "Cancel", and checks a New() document: the text mentions "unnamed" and "modified", the title list is exactly "PanelTest", and IsDocumentLoaded matches the button. So a real answer has never been checked for what it does to the file, the edit or the window. The two tests also set up their documents in two different ways.

I will fold the real box into the table. Adding a second dimension for "real or faked" to every row would double the table for little gain, since the dialog path is the same whichever command asks. So I add a command spelled "close real". It runs Close() like "close" and switches m_bRealDialogs on when the command ends in " real". The Answerer is built in every row from the row's answer, so the same column drives both modes. Looking up "Save", "Discard" or "Cancel" by the answer's value assumes SaveAnswer is ordered Save, Discard, Cancel from zero. That ordering still needs a look in TreePanel before I rely on it.

Building the Answerer in every row gives me an extra check for free. In the faked rows its title list must stay empty, which shows that no real box comes up when answers are queued. In the real rows the title list must be exactly "PanelTest", and the first text must name the document ("asked.xml", the file these rows save to) and contain "modified". Since the document is now named, I drop the old "unnamed" check and test the name instead. The first text is indexed only when real dialogs are on, so faked rows never touch an empty list.

There are edge cases. m_nQuestions must still count to one when the real box answers. If the panel counts only faked answers, the real rows will fail, and the counting has to move to where the question is asked. The real Cancel row now reaches the tail checks. It must keep the edit, stay modified and stay visible, which covers more than the old IsDocumentLoaded comparison did. The real Discard row must leave the file on disk without the edit.

Nothing else has to change for this. The test should pin down that in both answer modes the real box gives the same outcomes as the faked one: the command goes on or stops, the file keeps or lacks the edit, and the window keeps its edit after Cancel. It should also pin down that the box's title is "PanelTest" and that its text names the file and says it was modified.